When a scene file fails to read, the command-line tool sometimes adds a "try: vexlin-tool import PATH OUT" suggestion. It decides this with its own rough text scan for "prism {", "polygon {", "lathe {" or "sor {". That scan can disagree with what the import actually reads, so the tool may suggest an import that finds nothing, or stay silent when one would work. The editor is also gaining an import hint for the same situation. The suggestion should appear exactly when the import would find an object, and the tool and editor should decide it the same way.

Today ReadFailureText calls a local HoldsSceneObject(path). It loads the file with ReadFileContents and walks every '{'. It skips whitespace backwards, then asks WordEndsAt whether one of four keywords ends there as a whole name, using NameCharacter to reject a longer identifier. This is a second, independent idea of "a scene object the import reads". It knows nothing about comments, strings, or any other rule the real import applies. It probably fires on a keyword inside a comment, and it could drift further whenever the import changes.

I will drop the hand-rolled scanner and ask the interchange code instead. The new FileHoldsSceneObject reads the file through ReadSourceFile, the same reader the import uses, and passes the text to HoldsSceneObject from SceneObjectList.h. The "why" string ReadSourceFile fills in is ignored: if the file can't be read, there is simply no hint, which matches the old behaviour of returning false. I rename the local function so it does not clash with the library's text-based HoldsSceneObject. I also considered keeping the scan and only tightening it, but that would leave two definitions to keep in step. The editor's new ImportHint already goes through ReadSourceFile and ListSceneObjects, so both front ends should now agree.

Once the scan is gone, nothing in this file uses <cctype>, and FileContents.h is probably unused too, though I still need to check that no other part of the file relies on it. The unreadable-file branch and OpenFailureReason stay as they are. Tests should pin down three cases. A malformed drawing containing a real prism or sor should get the "try:" line. A file whose only keyword sits somewhere the import ignores should get none, assuming the import's parser does skip it. An unreadable file should produce no hint.